The PDF tests only check that a reader can find the report's text somewhere in the file. Nothing checks that the text prints where the layout measured it. A label that is shrunk to fit, broken into lines or word-wrapped could still spill past its box, and no test would notice. I want a test showing that every word a PDF reader finds lies inside its own label's box. It should cover both the exported PDF and the preview window's print-to-file, and a range of alignments, weights, sizes and scripts, so that the fitter and the painters cannot drift apart unnoticed.

Today EveryPathWritesTextAReaderFinds writes two files itself. One comes from writeReportPdf, named 导出.pdf. The other comes from a QPrinter in HighResolution PDF mode given the page layout and handed to PaintPreviewRequest, named 打印.pdf. For each file it checks that the drawn text contains what the report shows and that PdfProblemsOf reports nothing. That proves the glyphs are present and readable. It says nothing about where they land. A fitter that measures text one way while the painter draws it wider would pass.

I want a second test that uses the same two output paths. Copying the QPrinter block a second time would let the two tests drift. So I am moving "write this report both ways into this directory and give me the paths" into a shared helper next to the other PDF helpers, and having both tests call it. The first test then only asserts it got two files, and the QPrinter include leaves this file. For positions I need word boxes, not just text. The reader helper should return per-page lists of words with their rectangles, probably from pdftotext's bounding-box output. If the tool is missing, the test should skip the same way the existing one does.

The new test lays out one label per row in the title band, 8 mm high and 10 mm apart, so rows never touch and a reader cannot merge words from two boxes. The cases are chosen to hit each path through the fitter:
- a short name that fits as is
- a long Chinese name shrunk to 40 mm
- a right-aligned mixed Latin string
- a 9 pt right-aligned number squeezed into 22 mm
- a bold centred phrase
- a line starting with U+20BB7, which takes a surrogate pair
- a very long name in 24 mm that must break into lines
- a word-wrapped mix of Chinese and Latin
- a 16 pt bold centred heading

I render once, require a single page, and convert each item's millimetre rect to points with 72/25.4 plus the top-left of the page layout's paint rect in points.

Each word finds its owner by its vertical centre falling within an item's top and bottom. Only text items count. The test asserts an owner exists, then checks the word's left and right edges against the box with a 0.1 pt tolerance. The right-edge failure message carries the item's width and point size, so a miss points at the case. I deliberately check only horizontal bounds. Vertical placement is already how I pick the owner, and wrapped or broken lines may sit tight to the box edges in ways the reader's boxes exaggerate.

I concatenate every word found on the page and expect each case's text, squashed, to appear in it. That keeps the test from passing vacuously if a label prints nothing at all. It also checks that shrinking and breaking keep every character, including the astral one.

Writing more faces through the cairo painter in one process makes me look at the static maps in faceOfFile and faceOf. They are function-local statics, destroyed at exit, while cairo keeps its own font caches for the life of the process. I will make them intentionally leaked references allocated with new, so nothing is torn down at exit while cairo may still hold the faces. That is probably a shutdown-ordering hazard rather than something the test asserts. Still, it is worth fixing before adding a test that loads more fonts.